Large animations fail to open with "This animation is too large to fit in memory" long before the machine is truly short of memory. Every frame keeps its full 32-bit pixels in RAM, and the document refuses anything beyond half of physical memory. Duplicating a frame, or adding frames from another GIF, copies every pixel again even when nothing has changed. Frames should be held compactly and be able to spill to disk, so that only absurd files are refused. Frames of the same size should share pixels until one is edited, and the editor must still know which frame it is showing.

Today each TEditableFrame owns its picture through a std::unique_ptr<TBitmap32>, so every frame is a fully expanded bitmap in memory. DefaultDocumentMemoryLimit asks sysconf for the physical page count and page size and allows half of that, or 4 GiB if the query fails. Changed() takes the screen size from Frames[0].B.get() with a null check. Elsewhere the main form records the frame it loaded into the editor as a raw TBitmap32 pointer, which only works because each frame owns exactly one bitmap at a fixed address.

I want the pixels to move into a frame store that can keep them compact and push them to the temporary file. A frame then holds a TFramePicture handle: it gives its Width() and Height() without decoding and hands out a TPictureRef through Read() when pixels are needed. The store is the program's own unless another is given. The default constructor delegates to TFrameStore::Default(), and an explicit constructor accepts another store, which also lets tests isolate one. Store() exposes it, so rebuilders such as the resize and recolour pass can add new pictures to the right place. EDocumentError moves out to its own header, probably so the store can raise it too.

Once pictures are shared handles, pointer identity no longer identifies a frame. Two frames can hold the same picture, and a picture may not even be resident. So each frame gets a TFrameKey from NewFrameKey(), an atomic counter whose first value is 1, which leaves 0 free to mean "no frame" for the editor. The key has to follow the frame's identity, not its contents. A move keeps the key. A copy construction gets a fresh key because it is a new frame. A copy assignment copies picture, delay, transparency, comment and origin but keeps the target's own key, because the frame stays the frame it was. That is why I write the copy operations by hand instead of defaulting them.

For sharing, I add AddFrameGetRect and AddFrame32 overloads that take a TFramePicture. When the document has a screen size and the picture differs from it, I read the picture and fall back to the existing bitmap path, which places it into a picture of the frames' size. Otherwise the handle is shared directly with a 1000 ms delay and Rec set to all -1, matching the existing bitmap path. AddFrame32(const TBitmap32&) becomes a store Add followed by the shared overload. The rvalue AddFrame stores the moved bitmap. Callers in the main form should pass Gif.Frames[...].B directly, and duplicate should pass the current frame's handle.

Since frames are compact and may go to disk, the memory limit now only guards against absurd files. It becomes the larger of physical memory and 4 GiB, times sixteen, clamped to SIZE_MAX, counted against the expanded size. PhysicalMemoryBytes from the memory-budget header replaces the direct sysconf call. The MemoryLimit comment says loads count frames expanded, together with their canvas and base, and also fail when the canvas itself cannot be held. The loader's counting still needs a look to confirm it does that.

There is one edge I must watch. Changed() now calls Frames[0].B.Width() without a null check, and RebuildFrames resets old frames with F.B = {}, so a default-constructed picture must report zero size rather than fail. Tests should pin down the key semantics: copy gets a new key, move keeps it, assignment keeps the target's key. They should check that a same-size picture is shared while a different-size one is placed, and that the default limit is never below sixteen times 4 GiB unless SIZE_MAX caps it.